The dynamic array under the drawing model is only exercised with small records that grow upward. Nothing covers elements with non-trivial members such as strings, shrinking, growing again after shrinking to zero, the switch into the large blocks taken straight from the system, or copying and moving. A slip in any of these could quietly corrupt or leak document data. I want a test that walks an array of large, string-holding elements up and down across those boundaries. It should confirm that contents survive, new slots start empty, elements never move, and copies and moves behave.

Today the model tests check defaults, growth and record sizes. The million-append test shows that growth is cheap and never moves the first element. It uses a small plain record and only grows. TDynArray also has paths that test never reaches. It can shrink, which has to destroy the trailing elements. It can go to zero and grow back from nothing. Once a block reaches 2 MiB it takes memory straight from the system. It also has a copy constructor, a move constructor and move assignment. A mistake on any of these paths would show up as wrong data, a leak or a double free, but only for some element types and sizes.

To reach the system-allocated blocks without millions of elements, I'm using an element of exactly 4 KiB. It's a struct holding a std::string plus a byte array sized 4096 minus sizeof(std::string), which reaches 2 MiB at 1024 elements. The string makes lifetime errors visible: under the sanitizers a string lost on shrink or destroyed twice shows as a leak or a double free. The byte array checks value-initialisation of trivially typed parts. A freshly grown slot must read zero at the positions I probe, not leftover memory.

The sizes follow a fixed sequence chosen to straddle boundaries: 1, 15, 16, 17, 33, 100, then 1023, 1024, 1025 around the large-block switch. Then up to 5000, down through 2100, 2500 and 2049, back to 16, to 0, then to 3000 and 700. After each SetLength I check Length. For every index below the previous length, I check that the text and a marker byte are intact and that the address matches the one recorded earlier. I only record addresses after each step, so this also covers a shrink followed by a regrow: those slots are new, and the test checks that they are empty and then fills them. Indices beyond the old length must have an empty string and zero bytes, and the test writes into them. at(n) must throw std::out_of_range on every step, including at length 0.

After the loop I check copy and move. A copy must have equal texts at different addresses. A move must keep the last element at the very address recorded before, since the moved-to array takes over the blocks. The moved-from array must report zero length and accept SetLength(2) with empty strings. Finally, move-assigning into the copy must free the copy's own elements without trouble and leave the moved contents readable. The use-after-move is deliberate, so I mark it for clang-tidy.

I need std::array, std::string and std::vector includes for the test. No production code has to change for this test unless it exposes a bug.